When an application asks for 3-D (auto3D or check3D), no capability test runs unless a test hook supplies a tester. So 3-D on SDL is never really checked against the renderer. Also, when the window goes away, for example on a screen-mode switch, the 3-D device built on the presenter's renderer can outlive it. The test should run by default, and the device should be released before the window goes.

Today RunCapabilityTest returns false whenever testerFactory is empty, so outside tests the check3D and auto3D flags do nothing. I will fall back to an AdapterTester when no factory is set, which means the header comment and the testerFactory comment need to change. Making MakeDevice3D ask the presenter for a device sized to the draw area, clamped to at least 1×1, means the device now draws through the presenter's adapter. That ties its lifetime to the presenter's window. If the window is torn down first, the device holds dangling renderer resources. I will register a release listener on the presenter in Init, but only when the device came from the presenter, meaning it is neither software nor from deviceFactory. On release it takes critSect, calls d3dImpl->Cleanup() and clears initialized. Cleanup must remove the listener and zero the stored id, otherwise a stale callback could fire into a dead DDInterface. The new member releaseListener_ holds that id.

Tests should pin down a few things. With 3-D on, the device is an SdlDevice3D. After the window is reset, Device() is null and Redraw fails. The capability test should run with either flag and pass with a fresh result. If it comes back clean, 3-D is on with the SDL device. If it carries a warning, as SDL's software renderer probably gives for the clipping pattern, 3-D stays off.